A zero byte in dictionary source text silently ends decoding of its chunk, so everything after it in that chunk is lost. A zero byte should decode to the zero unit like any other control character, and the text after it should still be read. Otherwise a single stray zero byte drops entries and articles.

Today decodeChunk and the decoders under it stop at the first zero byte, even though the chunk has a known length. The compile test EntryLeftWithoutItsLineEndIsNotIndexed depends on that. It feeds "ab  x\nab  y\0z" so the zero cuts the last line short, and it expects only one indexed entry. I am making every decoder run to the chunk's end, so a zero byte becomes a zero unit, and the ChunkDecoder comment says the parsers drop that unit. Under the new rule the old input would probably go on to index the "y" entry too, so the test no longer pins what its name says.

What the test is really about is an entry whose headword never meets its two blanks. In that case the entry sits in the spool without being registered and carries the key of the one before it. I can reach that state without any zero byte by ending the input with "ab" after "ab  x\n". The test keeps its expectations of one entry and one group holding one entry. I am renaming it EntryLeftWithoutItsArticleIsNotIndexed and rewriting the comment to match.